The tile puzzle window class is still called FormPT and exposes members like label1(index) and image1() that say nothing about what they hold. It should get a descriptive name and clearer accessors, with the puzzle's registration updated so the tool still opens the same window.

The registration code builds the puzzle window through a lambda that captures a shared PuzzleState and the context, and it includes the header by the old form name. The class header is moving to a new name, PuzzleWindow, and its header file moves with it. So this file needs the new include path and the new constructor name. The constructor arguments keep the same order, and the state stays shared across window instances, so move counts still outlive the window.

I am keeping the old "FormPT" string only as an object name constant on the class. Anything that looks the window up by object name should probably keep working, but that still needs a look. Other users of image1() and label1() have to switch to pictureLabel() and solvedLabel(). A test should check that opening Tool::Puzzle yields a PuzzleWindow sharing the registered state.